The on-disk record readers use mixed verbs. Some are named load_*, like load_session_joins, load_cooldown and load_credentials, while their siblings are named read_*, like read_session_joins(dir, ...) and read_default_workspace. Callers should use one consistent read_* name so that the code is easier to search and nobody wonders whether "load" means something different.

In this file, report_links_unavailable reads the session's joins and the current cooldown with load_session_joins and load_cooldown, and cmd_status reads the cooldown with load_cooldown. According to its header comment, load_session_joins is only the sessions_dir() form of read_session_joins. It hands back an empty record for an unsafe id. load_cooldown reads cooldown.json without a lock and treats anything unusable as no cooldown. Neither does anything that a read_* name would misstate. The different verb only hides that the two functions belong with the other readers. For the joins reader, the new name becomes an overload of the existing read_session_joins(dir, SafeId, SafeId), with a different parameter list.

I am renaming the declarations and definitions rather than adding forwarding aliases, so only one spelling remains. Every caller has to follow in the same step. That means the doctor/publication code, the transcript cooldown_end helper, start_or_extend, clear_expired and active_cooldown in the cooldown code, and the tests that call load_credentials and load_cooldown. load_credentials is renamed too. Behaviour stays the same, so the existing API and cooldown tests, once updated to the new names, are the check. A build that compiles cleanly shows that no old-name caller was missed.